Text fields in the plugin UI don't get typing keys reliably. While a text field has focus, the host keeps the keyboard, so Backspace, Return, Escape, Home, End, Delete and keypad Enter can reach the host instead of the field. While a field is being edited, the editor window should receive every key. When the field loses focus or the window loses the keyboard, keys should go back to the host.

Today CView only has wantsFocus(). The CVirtualKey enum lists only Tab and the arrow keys, so a field has no names for the editing keys it must handle. The frame also never asks the window to take the system's keyboard focus. I am adding a virtual takesKeyboard() on CView, default false, so a text field can say it wants every key. I am also adding the host's codes for Back, Return, Escape, End, Home, keypad Enter and Delete. I could have reused wantsFocus() instead, but that would grab the keyboard for knobs and other views that only want arrow keys.

The frame's side needs some care. The keyboard has to be held after every focus change. It has to be released when the frame is destroyed. A click inside the field must not drop its focus. If the window loses the keyboard, the field must give up focus, and nothing is handed back to the host because it already has the keyboard. A test should check that focusing a text field holds the keyboard, that clicking elsewhere releases it, and that clicking inside the field keeps it held.